When DISPLAY names an X server that is not running, zrvx32 picks the Qt interface because a display looks available, and Qt then aborts the whole process. That leaves the user with no clean exit status and no useful message. I want a stale or dead display handled gracefully. Without an explicit `--ui`, the run should warn and continue headless. With `--ui qt`, it should fail cleanly with exit status 1 and say that no X server answers.

Right now makeUi picks Qt either because `--ui qt` was asked for or because `zrv::ui::qt::displayAvailable()` says one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The only later guard repeats that environment check and fails with "--ui qt needs a display". Nothing confirms that the named display actually answers. A DISPLAY like `:987` with no server behind it passes both checks, and Qt aborts the process when it tries to connect. The cause is that the checks look at the environment only. I can't catch the abort after the fact, so the answer has to come from a host-level probe, `host::unreachableDisplay()`, run before Qt is touched. It returns a reason string, or nothing when the display is fine. The later displayAvailable guard in the Qt branch then probably folds into that probe, so I'll drop it rather than keep two checks. I'll need to confirm the probe gives the "no display is named" wording for the unset case.

Once Qt is chosen, I probe. With an explicit `--ui qt`, I fail with NotSupported and prefix the reason with "--ui qt: ". When Qt was only the default, I print a warning to stderr, set qt false and fall through to the headless path. That path still rejects `--record` and `--screenshots`. The test should check the new unset-display message, and then run with `DISPLAY=:987` and a nonexistent XDG_RUNTIME_DIR, clearing WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should see exit 0 with "no X server answers on DISPLAY=:987; running headless", and exit 1 with "--ui qt: no X server answers" when Qt was asked for.